Browser tests cannot drive the game deterministically today. The page advances on every animation frame and reads the real clock, so a scripted test cannot say "play one frame of this many milliseconds with these keys held" and get the same result every run. Tests need a way, set before the page loads, to stop real-time ticking entirely and step frames themselves, through the page's normal frame and timer path. Separately, the result reported after an opened replay finishes gives the score the replay file claims. It should give the score this browser actually reached when replaying.

Right now `main` registers `Frame` with `emscripten_set_main_loop(Frame, 0, false)`, so the browser calls it once per animation frame. The clock's `Advance` reads `emscripten_get_now()` and adds the gap since `last_`, clamped to `kLongestStepMs`. Between play sessions `MayRest` lets the page rest on a timer instead of ticking, and `WakeUp` pauses and resumes the main loop to move off that timer. All of this runs on wall time, so a test harness can only poke at the page and hope the frames land where it expects.

What I want is an exported entry point that a test calls with a lag in milliseconds. On the first call it pauses the main loop and switches the clock into a hand-driven mode. On every call it moves the hand clock by `lag` and runs `Frame()` directly, so the test goes through exactly the code a real frame does. I considered stubbing `performance.now` or `requestAnimationFrame` from JavaScript instead, but that reaches into Emscripten's scheduling and still leaves the rest timer racing. Owning the clock in C++ is simpler, and it is easy to assert on. The clock gets `TakeByHand`, `MoveByHand` and `ByHand`. `Advance` reads `handNow_` instead of the real time when hand mode is on, so the existing clamp still applies to hand-fed steps. `TakeByHand` seeds `handNow_` from `last_`, treating an unset `last_` as 0, so switching modes does not produce a jump.

There is a gap before the test's first call where real frames can already run. To close it, the page checks a global, `brunivalFramesByHand`, that the test sets before load. `main` pauses the loop right after registering it when that global is set, so no wall-clock frame ever runs.

Two existing paths would fight hand mode. `MayRest` could decide a frame should rest, but a frame played by hand is always the one the test asked for, so it must return false when `Clock.ByHand()` is true. `WakeUp` pauses and resumes the main loop when `OnTimer` is set, and that resume would start animation-frame ticking again behind the test's back. It needs to return early in hand mode too. The test entry point also has to bail out when `Game` is null. Probably `Frame` itself already advances the clock; I'll confirm that rather than advancing twice.

While wiring replay checks through this, I'll change `ReplayResult` to report `ScoreReached()` rather than `claimed.Score`. The point of replaying in the browser is to see what this build reaches, and `verified` already covers whether it matches the claim. The comment on `brunival_replay_result` should say so.

Tests should pin down several things. With the global set, the state does not change until a frame is asked for. A fixed sequence of lags and held keys gives identical state JSON across runs. A single huge lag is still clamped. A frame played outside `ssPlay` is not swallowed by resting, and waking the page does not restart real-time frames. The replay result's score should equal the reached score, including for a replay whose claimed score differs.